Font pages are meant to be released only after the program's memory has really grown, for example after drawing a new event line. Today the check uses total resident memory. The heap rises and falls by megabytes while text is drawn, so that count says little about font pages. The release can fire when nothing new was mapped, or be missed when the heap shrank at the same moment. Growth should be judged only by resident pages of mapped files, which include the font files, so that the release happens when font pages actually pile up.

Right now `releaseMappedFontPagesAfterGrowth` reads `/proc/self/statm` through `residentKiB`. It takes the second field, resident pages, and multiplies it by the page size in KiB. It compares that against `residentAfterRelease`, which it lowers to the minimum seen, and releases once growth passes `growthWorthReleasingKiB`, which is 1024 KiB. The trouble is that this figure includes the heap. Drawing text allocates and frees heap by megabytes, so a large allocation can push past the threshold on its own, and a heap drop can lower the mark and distort the next comparison. Font file pages are what I want to track, and they count as file-backed resident memory.

The kernel reports that split in `/proc/self/status` as the `RssFile:` line, already in kB. I will replace the reader with `residentFileKiB`, which scans lines with fgets and sscanf against "RssFile: %ld kB" and stops at the first match. If the file can't be opened or the line never matches, it returns -1. The existing guard on `resident >= 0` then falls through to an unconditional release, as it does today. Because the value is already in kB, the page-size conversion and the `unistd.h` include can go.

RssFile also counts shared libraries and other mapped files, not only fonts. Those are fairly stable, so the minimum-tracking logic stays useful, and I'll reword its comment to mention pages the kernel reclaims. The header comment describes statm and resident memory, so it needs updating to say file pages and one read of `/proc/self/status`. A test should pin down three things. Parsing returns the RssFile value. A missing line yields -1 and so an immediate release. Heap growth alone, such as a large malloc that is touched, does not trigger a release.